Calls into the engine can fail quietly today. CallEngine, ShowAbout and ShowExcludeList report failure only through a bool and a French error text. Nothing stops a caller from dropping that result, so an unreachable engine or a failed operation can pass unnoticed. The compiler should flag any caller that ignores these results, so that each failure is either handled or deliberately dismissed.

In this header, CallEngine, ShowAbout and ShowExcludeList each return false and fill `error` when the engine cannot be reached or the operation fails. ExpandPathVariables is different. On failure it hands back the text unchanged, so its result is always usable and it needs no marking. The other three are plain bools that a caller can discard without any warning. I'll put [[nodiscard]] on them, as the other headers do for callMethod, save, start and the activation-file helpers. That is better than changing the return type to something richer: it keeps every signature and default argument as they are and still gets the compiler to do the checking.

Once the attribute is on, I have to find every call that drops the result, probably in the UI code. Each one gets real handling, such as showing the error, or an explicit (void) cast where ignoring the failure really is intended. A test can't easily pin down a compile-time attribute. What matters is that the build passes with warnings treated as errors, and that existing behaviour is unchanged.